The data-aware widgets and report items name their private members with a trailing underscore (link_, upperCase_, writing_, onExit_, dataset_, field_ and so on). This does not match the m_ prefix convention we want across the codebase. Mixed styles make the code harder to scan, blur the line between members and locals or parameters, and invite the same inconsistency in new code. The private members of the line edit, label, grid and report text items should follow the m_ convention. Public behaviour and public method names must stay exactly as they are.

The line-edit control DBEdit keeps four private members: the FieldLink pointer link_, the upperCase_ flag, the writing_ re-entrancy guard and the onExit_ handler. Each one is used in many places. The constructor creates link_ and connects its fieldDataChanged and updateRecord signals. setDataSource, dataSource, setDataField, dataField and field all forward to link_. refresh returns early while writing_ is set and upper-cases the text when upperCase_ is set. updateRecord starts an edit through link_ if one is not running and raises writing_ with a QScopedValueRollback around writeFieldText. beginEdit asks link_ whether it can modify and whether it is already editing. onTextEdited and keyPressEvent both read upperCase_. focusOutEvent copies onExit_ and then calls it under runGuarded.

Nothing here is broken. The need is consistency. The project wants the m_ prefix on members, and these widgets still use the trailing underscore. Renaming only what shows up in this source file would leave the header out of step, because its inline upperCase(), setOnExit, detachOnExit and hasOnExit accessors and the private declarations use the same names. That would not compile, so the header has to change at the same moment. DBText, DBGrid and the report's DataText and Memo use the same style, and they probably belong in the same sweep so the convention lands as a single change and not piece by piece.

I am keeping this a pure rename. It is tempting to tidy other things while touching every line: the lambda wrappers around runGuarded, or the habit of copying onExit_ into a local before calling it. I am leaving all of that alone. Copying the handler before calling it matters because the handler may call detachOnExit or setOnExit on this same edit, and calling a std::function that has just been replaced would be a problem. So the copy stays, only under the new name. The QScopedValueRollback also has to keep pointing at the renamed writing flag. If it ended up bound to anything else, refresh would run in the middle of a write and could overwrite the text the user typed.

Public names are the edge case to watch. upperCase(), setUpperCase, setOnExit, detachOnExit, hasOnExit, dataSource and field are called from outside, so they keep their names. Only the storage behind them changes. In DBGrid the members source_ and sourceConnection_ are a QPointer-style holder and a connection handle, and they keep their types. In the report items, a member named field_ sits next to the accessors field() and setField(). The parameter in setField(const QString& field) shadows the accessor field() both before and after the rename, so nothing changes there. Anything else in the project that reaches these members directly, such as friends or tests, probably needs a look, although they are private.

Beyond the headers and sources named above, I will search the whole tree for any leftover trailing-underscore member in these classes. I will also check any project-wide style note or lint configuration, which could perhaps enforce the prefix afterwards.

Since behaviour must not change, the existing tests are the real check. A test for this edit should pin down a few things. Upper-case mode converts typed and pasted text. refresh does not disturb the text while updateRecord is writing. The exit handler runs once on focus out, and detachOnExit returns it and leaves hasOnExit false. For the grid, switching data sources should still follow the source's dataset.